The server library cannot send online changes to subscribed clients. Writers that change replicated tables need to report which table revisions changed, and inside a transaction those reports should be gathered per table and delivered at commit. That way clients get every changed row once the data is settled.

Today the registry under the library lock keeps only two things: the servers by stream name and the channels by channel id. Nothing keeps the changed revisions that a transaction key has posted and not yet committed. I plan to add a third map keyed by the transaction key pointer, guarded by the same library lock. Each entry is a pending set of revision ranges by table name, in byte-wise string order. A range has a low revision, a high revision and a hasHigh byte. When hasHigh is not set, high stays 0 and the range means every revision from low onward. That matches the FromRev posting calls next to the explicit low..high ones. Keeping the set per table by name lets the commit path hand each server one widened range per table through PostOnline. An explicit flag beats a sentinel high value, because a real high could clash with it.

The edge cases sit in the posting code, which I still need to write and check. A second post of the same table inside one transaction has to start above the pending low, or it fails with 40964. Merging has to widen the pending range, and once either side is open-ended the result must be open-ended too. A range whose low is above its high is refused. The map entry must be erased at commit and at rollback. Tests should cover these cases: an open range merged with a bounded one, a repost at or below low, low above high, and the set being dropped after commit.